The automatic-login test with a saved protected password checks only one password, so it never shows what happens around the 99 characters a saved value keeps: a password of exactly 99, of 100, or of 150 characters. It should show that a saved password is sent as far as those 99 characters, and which characters reach the site. Separately, a scripted answer to a modal dialog that a test never uses stays armed after that test ends and can act on a dialog in a later test. Each answer should end with the test that set it up.

Today automaticLoginWithSavedProtectedPassword builds one fixed password with an ampersand, a colon, Chinese characters, a plus sign and the word "30 chars". It registers the member with that password on the dev site and saves it protected. It checks that the stored ini value is longer than 99 characters. Then it waits for the first sig_loginStateChanged and compares the password in the login.jsp query to the original. That proves one case, but the interesting part is the length boundary, and a single row cannot show it. I want a data-driven test with a password column and a "sent" column. The site registers the member with "sent", and the session loads settings with the protected full password. The test then checks that "sent" is what arrives. The rows are 30 characters, 99, 100 and 150. For the last two, the site expects only the first 99 characters. So the current behaviour becomes something the test states outright, rather than something the old assertion happens to satisfy.

A small helper repeats a phrase until it reaches the wanted length and then cuts it. This keeps the characters a URL would garble, the Chinese and the colon in every row. The colon matters because members are given to the site as name, colon, password. The ini length check stays, so every row has a stored form past the 99 it keeps.

I also change how the test waits. The signal spy checked only the first emission, and it ran the query checks after login. Now I wait with QTRY for exactly one login.jsp request and decode its password with QUrl::FullyDecoded. Then I wait through waitLoggedIn(true) and check again that there is still only one login request. A retry after a failure would show up as a second request. The name, id and base URL checks stay as they are, and so does the wait for albumlist.jsp.

The second problem is in vlModalDriver. whenModal parents its polling QTimer to qApp. If no modal ever appears, for example because the code under test never opens a dialog or the test fails early, the timer keeps polling. It can then click a button in a dialog belonging to a later test. Stopping it on the timeout is not enough, because the next test may start well within that window. I am making the driver an object. Its timers are its children, and its destructor deletes the timers that are still active. A test declares a local driver and calls whenModal or answerMessageBox on it, so the answer dies at the end of the scope. A stopped timer is one whose answer is already being used, maybe running right now, and it deletes itself. So cancelling must skip stopped timers rather than delete them under a running action. clickButton needs no state and stays static, so the calls inside the lambdas do not change.

The static call sites have to move to instances. In this file those are logoutClearsAndLoginRefills, createAlbumNeedsLogin, createdAlbumIsAnnouncedAndChosen, manualLoginDropsPendingAutomaticLogin and storageAccountAskedAgainAtLogin. The message box tests, the outcome dialog tests and runModal in the site test kit call them too. runModal should probably hold its driver for the length of the exec call. Every driver must live at least until the dialog it answers has been handled, so I declare each one before the call that opens the dialog, except in storageAccountAskedAgainAtLogin, where loginOrLogout is called first.